Writing the meta text for each packet still re-renders the whole timestamp even when the header prefix is reused and only the low digits change. This is on a per-packet path, so it should be cheaper while the output stays byte-for-byte identical.

Today `PacketMetaText::write` rebuilds the prefix only when the header key changes. It always calls `write_decimal` for the full `timestamp_raw` and appends '}'. Millisecond timestamps have 13 digits, and everything above the last eight changes about once a day. So I can remember the quotient by 10^8 in a new `high_` member. When the new quotient equals it, I overwrite only the eight digits just before the closing brace, at `end_ - 9`, and leave `end_` alone. I also pull the fixed-width eight-digit writer out of `write_decimal`'s loop as a shared `write_eight_digits`, so both paths use the same code.

The edge cases decide the conditions. A quotient of 0 means fewer than nine digits, so the length varies and I always do the full write. Any change in the quotient can change the digit count, so it takes the full path too. When the prefix is rebuilt, its length can change and the old digits sit somewhere else, so I reset `high_` to 0 there. A test should go through stamps that stay within a quotient, cross it, drop to small values, hit exactly 10^8 and 0, and use a large value. It should run them under source ids of different widths so the prefix length changes, and compare against `meta_object` and `std::to_string` each time.